A camera whose view crosses the longitude seam, visible at both the left and right edges of the panorama, is stitched wrongly today. Depending on the blend, one side of it can be dropped and leave a hole, or be counted twice and weigh double where it overlaps a neighbour. Seam labels and coverage can also shift. Rotating the whole rig about the vertical axis should give the same panorama, only turned. A camera that straddles the seam should count exactly once on each side, for both Alpha and Multi-Band blending and with or without vector-field alignment.

At present a camera's footprint is a single box described as holding every pixel the camera sees. The aligned image, the seam label and the multi-band level boxes all work from that box. A camera seen at both ends of the panorama therefore has no honest box. It either takes whole rows, which costs memory and may treat the gap as its own, or it keeps one side and loses the other. In `bandZero`, the kernel's origin comes from `rectangle.x0`/`y0`. So if level 0 is ever handled in pieces, every piece would index the camera's level as though it started at its own corner. That would be wrong for the second piece.

My plan is to let such a footprint pass the panorama's right edge. Columns past `x1` are the panorama's first columns again, and the box spans at most the width, as the renderer's "what a camera can show" boxes already do. An image over that box keeps the seam-adjacent columns in one run of memory, so the align kernel's taps read across the seam as if nothing were there. Kernels that also index full-panorama images (labels, sums, the panorama itself) take the box in parts. I'll add helpers in the kernels file: `wraps`, `parts` (cut at the right edge, each part in panorama columns), `spanned` (whole rows for stages that can't take a wrapping box), `grownAround` (grow within the rows; a box that would cross the left edge is translated right by the width instead, and one as wide as the panorama becomes whole rows), `holding` (the same memory shifted back by the width for the far part), and `window` (a lent view over exactly one part, empty when that can't be lent). The alternative, always spanning whole rows, is simpler, but it costs every pixel of those rows and blurs what the camera actually covers.

`bandZero` needs the level-0 box separately from the rectangle it fills. So it gets a `levelZero` argument, and the origin parameters take `levelZero.x0`/`y0`, while `rectangle` stays the launch box. That is what lets Multi-Band reduce level 1 of an aligned camera in place, in two parts across the seam. In the header, the footprint and `alignedCamera` comments need updating: `alignedCamera` is whole rows where the part crosses the seam. Drawing labels per camera becomes a `seamLabel` helper so each part can be drawn into the label image.

There are edge cases. A grown box wider than the panorama must collapse to whole rows rather than wrap onto itself. A box passing the left edge after growth must wrap rather than go negative. Rows are clamped to the panorama. A `window` over a part whose memory lives on another device must come back empty so the caller can fall back. Where a window ends, the filters repeat the window's edge pixels rather than reading on, and I should check that this matches what the whole-image path gives.

I'll add two tests. In the first, camera 0 spans columns 400 to 120 across the seam and overlaps camera 1 on one side and camera 2 on the other, with shifted scenes so the field is nonzero. I run it both as is and turned by 256 columns, where nothing crosses. For Alpha, every channel of the panorama must match the turned result within 1e-5. For Multi-Band, coverage (channel 3) and the seam labels must match, with zero relabelled pixels. Planar Multi-Band at 32 keeps the boxes off the poles. In the second test, three non-overlapping cameras meet edge to edge, one of them across the seam. Linked, their field must exist but be exactly zero. The Multi-Band panorama must then equal the unlinked build within 1e-6, with and without expand. This pins down the in-place two-part level-1 reduction against the whole-camera one.

A small `turned` helper rotates an image by memcpy per pixel, with the column index taken modulo the width.